While a reply is being generated, the only control near the input field is a greyed-out send button, and there is no way to stop the reply. Users should be able to stop a reply mid-stream with a button or with Esc. The text received so far should stay on screen and be saved, and sending should work again right away.

The UI test for the sending state currently checks that, while `sending` is true, the send button stays visible but its icon turns grey (0x9E9E9E). It also clicks the send button and presses Return and expects only "first" to reach the service. I am putting a stop button in the send button's place for the duration of a request. That means this test has to change. Greying the icon no longer shows anything, because the send button is hidden. The test should check the visibility swap instead: at rest the send button shows and the stop button is hidden, and while sending it is the other way round. Clicking the hidden send button tells us nothing, so I drop that click. I keep the Return key press, which still has to send nothing while busy. After the reply resolves, both visibilities must flip back, and the icon must return to the accent colour 0x8B5FBF.

I swap the buttons in the same slot rather than adding a stop control elsewhere. That keeps the row layout stable, and the integration test compares size, vertical position and placement between the field and the busy box. That test also covers Esc, keeping partial text, the case where nothing has arrived yet, and the tooltip and accessible name coming from a new localized string.